Locking, skipping or otherwise marking many programs at once is missing. Today a program's attribute bits can only be changed by rewriting one whole program record at a time, so marking a few thousand selected programs means thousands of separate edits. The undo history fills with one step per program, and the per-program change notifications make the operation slow. I want one database operation that sets or clears given attribute bits on a set of programs. It should be a single undoable step, cheap in memory, and fast enough for Lock on 5,000 selected programs.

The database today offers SetProgram(index, value), which goes through SetValue with CHANGE_VALUES and replaces a whole record. Flipping the lock or skip bit on a selection through that path copies every program and records one edit each. Each edit also reports its own change, so a listener repaints per program. The benchmark now holds Lock on 5,000 selected programs to a tighter limit than most other steps, and per-record edits are the wrong shape for that.

I'll add SetProgramAttributes(indices, mask, set). It sorts and deduplicates the indices, then skips programs whose bits already match. With set true, that means every masked bit is already on. With set false, it means every masked bit is already off. Only the rest are kept, as index and old attribute byte pairs. If nothing changes, it returns false and records nothing, so an empty undo step never appears. Indices past the end of programs_ stop the scan. Because the list is sorted, a break is the same as skipping all the out-of-range ones.

The edit class stores only those pairs plus the mask and the direction. Undo restores each saved byte. Redo reapplies the OR or the AND-NOT, which gives the same result as the first application. This is cheaper than storing whole Program copies the way a SetValue-style edit presumably does, and Bytes() stays honest by counting the vector's capacity. Kind is CHANGE_VALUES, like SetProgram. When exactly one program changed, ChangedRecord names it, so a listener can follow that record. For several it returns an empty ref, so the tree probably has to refresh marks broadly; the tree model's RefreshMarks and its cached marks per node need to pick that up. The edit is applied through Redo, then recorded only when Recording() is on.

Tests should pin down several things: duplicates and an unsorted input, a no-op call returning false with no history entry, and undo restoring the exact prior bytes when other bits differ between programs. Redo after undo must give the same bits. ChangedRecord should name the program for a single change and be empty for many. The replay model's lock and skip steps still use SetProgram on one program. Whether the commands should call the new bulk path needs a look.